A book checker is being built that reports problems in a book's scripts, but a report can only name the script file. It cannot say where in that file the section or key at fault is written. The profile reader should be able to give the 1-based line of a section or key, so findings point at it.

Today TProfileReader parses the bytes into sections and keys and keeps their names, values and whether a key has a value. It does not keep where each one was written. A checker that finds a bad key or a missing section needs a line number for its report. The simplest fix is to record the line in TSection and TKey while Load walks the text. I can then expose SectionLine and KeyLine, which return 0 when the item is absent, so callers need no separate existence check.

The tricky part is counting lines. Load splits on "\r" or "\n" one at a time, so "\r\n" yields an empty piece between the two bytes. That piece must not count as a line, while a lone "\r" or "\n" must. Blank lines and comments still count, and a byte-order mark is skipped without changing the count. When a section or key name repeats, the line should come from whichever entry FindSection or FindKey picks. A test should mix all three line endings and check each section and key line, plus 0 for unknown names.